Today the rovena command line stores a return as soon as it reads the built XML, before writing it to its output. If that write fails, a return that was never delivered is already kept. Building should store the return only after the message has been delivered. The payroll program's existing interface must stay as it is.

At present RovenaXtd exposes a single dispatch interface, IRovenaXtd, and reading Xml builds and stores the return in one step. The command line cannot put anything between the build and the store. I am not changing IRovenaXtd, because the payroll program depends on it. Instead I am adding a second interface to the same object, IRovenaSaveControl. It has a HoldSave property and two methods, CommitHeldSave and DiscardHeldSave. TRovena will implement it through the extra interface parameters that RecordObject now accepts.

This file only needs the descriptor in members(). It gives dispatch IDs 1, 2 and 3 and the same get/put pairing that IRovenaXtd uses. The edge cases sit in the implementation. BerichtID has to return to the value it had before the held save when the save is discarded or the object is released. A second Xml read while a save is still held must not overwrite the remembered ID. Tests should check both outcomes: after commit the return is stored, and after discard both the store and BerichtID are back to their earlier state.